The settings store opens its configuration path without checking what that path actually is. If the user's settings path is a FIFO, the first read blocks, and a save replaces the FIFO. The same happens when the path is a symlink to a FIFO. A link to a device or a dangling link is also handled blindly. In all of these cases the program should leave the path alone, use the defaults, and print one warning. A symlink to an ordinary file should keep working, and a save should go through it.

Right now ReadSetting, WriteSetting and CopyFromOldVersion build a QSettings on Path and use it directly. ReadSetting even calls sync() first to pick up another program's writes. Nothing looks at the kind of file behind Path, so QSettings opens a FIFO and hangs on it. On save it writes a new file in place of the FIFO, and it will also follow a link to a device or through a dangling link. The only existing guard is the StandAlone/IsPreference check.

I'll add a const Usable() check that all three entry points consult before touching QSettings. It first does an lstat. If that fails with ENOENT, the path simply doesn't exist yet and the first save creates it, so the check passes. Otherwise it does a stat and accepts the path only if the target is a regular file. Using stat rather than lstat for that second step lets a symlink to a real file pass, so writes go through it and the link survives. A dangling link still exists as a link, so lstat succeeds and stat fails, and it is rejected. That matters because following it could create files elsewhere. On rejection the check prints a message to stderr saying the path is not a regular file and the defaults apply. A Warned flag limits this to once per store. Because Usable() is const, Warned probably needs to be a mutable member in the header.

The tests should pin down several cases. A symlink to a regular file reads, writes, and keeps its target. A FIFO, whether used directly or behind a link, is never opened, stays a FIFO, and produces exactly one warning line across a read, a write and a CopyFromOldVersion. A link to /dev/null reads as empty and warns; that test only reads. A dangling link makes the write fail, and neither the link nor the missing target directory is changed.